In the rename tests, pressing Rename again after the last file starts over at the first entry, which would number that file a second time. Instead it should report that the end of the folder was reached. Renaming one half of a CD+G pair should rename the other half too, and the file list should then skip past that renamed partner. Tests also need a way to substitute a renamer that refuses some calls.

The test harness's press() currently builds the ListSelection from only the folder text and the selected entry. After refresh() it selects either entry 0 or nextFileIndex and ignores whether that selection succeeded. Once the last file has been passed, nothing is selected, so the next press sees no named file and startOver sends it back to the first entry. The rename code now takes a pastLastEntry flag, so the harness has to remember it. I'll keep a pastEnd_ member, set it from the negation of select()'s result, and pass it in the selection.

A pair rename also returns partnerNewName. If the entry at the next index equals that name, I skip one further. Otherwise the next press would rename the same pair again. I'll guard the index against entries_.size() before reading it.

To cover the undo path, presses go through a renamerInUse pointer. It defaults to the real renamer, and a test can point it at a RefusingRenamer. The tests should pin down the end-of-folder message, that no number is used up, and that the pair is skipped.